The media recording tests take too long and check the same things more than once. The format-and-pace test records a long song at two sample rates and records in real time at two rates. Each real-time row lasts as long as its song, and the second rate of each kind adds little. The playback-without-recorder test also times its own run to prove real-time pace, which the real-time recording row and the desktop test already cover. I want the suite faster and each behaviour checked in one clear place, with nothing it covers now left unchecked.

EveryFormatAndPaceFollowsTheTempoMap builds its rows from templates 101 through 124 in fast mode. It then adds four extras: a fast long song with template 120 (44100) and template 124 (48000), and real-time recording with template 120 (44100) and template 123 (48000). Every row checks that the clicks follow the tempo map within 64 samples, that the file matches its header, and that the recording lasts the song plus the two delays. The real-time rows run at wall-clock pace, so each one costs the song's length. The long-song rows are the slowest fast rows. Running each kind at both rates adds time without adding much coverage.

I will keep one long-song row, 48000 with template 124, and one real-time row, 44100 with template 120. That covers both rates: 44100 through real time and 48000 through the long song. Every template is still exercised by the fast rows. The takes array compares template 120's short song in fast and real time, and both of those rows stay, so that comparison still works. The comment above the test needs to say "a long song, and real-time recording" instead of "two rates".

PlaybackWithoutRecorderKeepsRealTimeAndPrintsNothing records a start time and, once the mode leaves "playing", expects at least 1.0 second to have passed. The real-time recording row already pins real-time pace, and so does the desktop test. A wall-clock lower bound here duplicates that and is probably the more brittle form of the check. I will remove t0 and the SecondsSince assertion. I will rename the test to PlaybackWithoutRecorderPrintsNothing and add a comment saying where real-time pace is tested.

The playback test keeps everything else: the MCI sequence, the position bounds while playing (above 100, below 1000), waiting until stopped, the final position of "1000", and the stderr capture expecting zero bytes. The wait loop stays as well, because close should only happen after playback ends. After these edits I need to confirm that the remaining real-time row still fails if playback ever runs fast. That row's duration check is what now guards pace, so it has to carry that job on its own.